A scan from the scan dialog probes addresses and line settings that mostly go unanswered. Each of those time-outs lands in the main window's link summary, so after a scan the link looks unreliable even though normal traffic was fine. The summary should count only the ordinary link's time-outs, not the ones the scan causes. The scan dialog tests should check this.

The scan deliberately sends requests that nobody answers. It shares the driver and the context with the main dialog, so its misses probably go into the same counters that UpdateLinkSummary reads on every OnTimer. The fix belongs where the scan holds the poll and sets its own reply timeout. Its failures need to stay out of the link statistics, or be taken back out. Clearing the counters after a scan would be wrong, because it would also wipe real link history from before the scan.

The stop-and-close test is the natural place to pin this. The scan has run there, with Drv() silent at most addresses. I want that test to call m_dlg->OnTimer(), find the QLabel named lblLinkSummary, and assert its text contains "超时0 ". The label has to exist (ASSERT_NE), and the message prints the full text when it fails. That needs the QLabel include.

The retune test also needs care. The main dialog now reacts to the 1002 and 1003 combos through currentIndexChanged and ApplyLine. The retune after SetConnection may therefore finish later, so I add Settle() before checking the combos and LineSettingsText.